Several places that write lists for ffmpeg's concat demuxer each build the entries themselves. Each one turns a relative input path into a whole path by prefixing the current folder, and each formats its "duration" or "outpoint" lines with its own snprintf helper. This is repeated in the pieced-plan code, the copied-sound list and the plain listed-inputs path. I want a single place that owns how a list entry and its timing lines are written, so the lists cannot drift apart in quoting, path handling or number format.

Right now ListEntry in the pieced-plan file formats the duration with snprintf "%.6f" into a 64-byte buffer. It appends that to ConcatListEntry(path). Its caller in BuildPiecedPlan first makes the path whole: it keeps a path starting with '/', otherwise prefixes currentFolder plus "/". CopiedSoundList does the same folder completion and has its own Seconds helper. ListedInputs repeats the completion again. The cause is that ConcatListEntry only quotes; it doesn't know the demuxer reads relative paths from the list's own folder.

I'll give ConcatListEntry an optional currentFolder. It completes the path unless the path is absolute or the folder is empty. I'll add ConcatDirective(name, seconds), which writes "name %.6f\n". ListEntry then takes the folder and passes it through. The intermediate stretch paths in BuildPiecedPlan are already whole, so they pass an empty folder ({}) and stay as they are. Keeping the default empty means any other caller of ConcatListEntry behaves as before. The cstdio include becomes unnecessary here. PictureSamples moves out of the copied-sound file to sit next to SoundChain, which now uses it too.

Edge cases: an empty path would make path.front() undefined, as it did before. I assume inputs are never empty, but that probably deserves a look. The output format should stay byte-identical: the same quoting, the same six decimals, one directive per line. A test should pin the list text for a relative input, an absolute input and an empty folder. It should also pin the exact "duration" and "outpoint" lines.